Fixing tracks has several rough edges. A repaired track comes back without the original file's permission bits. New map names can collide with names that tracks outside the current run already carry. The names also depend on the clock, so two runs over the same files give different results. If the track's ".bak" name is a symbolic link to the track itself, the fix treats it as a saved original, and the rename then loses the original. An unreadable backup is reported as "differs from the track". Fixing should keep permissions, avoid names used elsewhere, and give the same result on every run. It should refuse links at the moment it opens a file, and it should report each failure as what it actually is.

Today CheckBeforeFix and PrepareFix refuse a link by calling ProbeEntry and then opening the path with OpenForReading. Between those two calls the entry can become a link, so the check and the open are not one step. The backup test is weaker still. IdentityAt follows links, so a symbolic link at track.path + ".bak" that leads to the track reports the track's own volume and index. SameFile then says "second link", and the fix goes ahead as though the original were kept. After the rename, that symbolic link points at the repaired file and the original bytes are gone. I want an open that refuses a link as part of the open itself and gives the caller a message it chooses: OpenNotLinked, built next to OpenForReading in the store header. The header now wraps the shared files library, so StoreFile becomes FileHandle, FileIdentity becomes FileFacts, and the local FolderPrefix gives way to files::FolderPrefix.

With the backup opened that way before the SameFile test, only a real hard link reaches the second-link branch, and a symbolic one is refused with "<backup> is a link; not replaced". The same open also supplies the handle SameContent needs, so the second OpenForReading goes away. The error handling has one awkward part. I tell a refused link apart from any other failure by comparing the error against the message I passed in. Only other failures are wrapped as "exists and cannot be read (…); not replaced", so a permission error no longer poses as "differs from the track". That comparison is fragile, so the message must be built once and reused. In the refix path of PrepareFix, both files are opened not-linked, each with its own message.

Permissions are lost because CreateNew makes the temporary file with default mode. WriteRepairedCopy takes a permissions argument and passes it to CreateNew. For a first fix that is track.identity.permissions from the scan. For a refix I take identity.permissions from the track as it is now, not from the backup, because the track's mode is the one the user sees at that name. This only works if FileFacts carries permissions, which the files library needs to provide.

Names come from AllocateMapName with options.clockDigit, so they change from run to run. I replace that with FirstDigit(track.identity.size). A given track then gets the same name each time, and a dry run predicts the real run. Collisions with tracks outside the run come from starting `taken` and `kept` empty apart from the stock names. Both now start from options.outsideNames, so a fixed track elsewhere keeps its name and its duplicate in the run gets a new one. That field has to be added to FixOptions, and callers need to fill it.

Related files change in the same direction. Restore should open both files not-linked, compare the facts it gets, and close both before the rename. The scanner and the stream code should take National_Map and Supercross_Map from the shared game texts, and here I build the "holds both" reason from those same constants rather than a literal.

Tests should check the following:
- A track with unusual permissions keeps them after a fix and after a refix.
- A symbolic-link backup that points to the track is refused, and the track stays untouched.
- A hard-link backup is still accepted as the original.
- An unreadable backup reports "cannot be read".
- Names listed in outsideNames are never assigned.
- Two dry runs over the same collection produce identical names.